The media playback screenshot test saves video frames by grabbing the player widget, but on a real or virtual display the images come out without the decoded video frame. Those screenshots should show the actual playing video on displayed platforms and still work under the offscreen platform.

Right now TstMediaPlayback::screenshots waits until the player position passes 1200, pauses, waits 200 ms, then saves player.grab() as the video screenshot. grab() renders the widget through its own painting. The decoded frames probably go straight to the screen through a native or GL surface, so the widget's paint path never sees them, and on a real display the saved image lacks the video. Under the "offscreen" platform there is no real window system to grab from, so grab() is still the only way there.

I'll branch on QGuiApplication::platformName(). For "offscreen" I keep player.grab(). Otherwise I use player.screen()->grabWindow(player.winId()) so I get what the window system actually composited, and that needs the QScreen include. Then I save that pixmap, with the same path and the same QVERIFY on the save result. The test should still produce a video screenshot on both kinds of platform. On a real or virtual display that screenshot should contain the paused frame.